The container header's comments are too thin. They don't say who owns the container path and the changed flag, or where the file format is described. They also don't say what a failed save leaves behind, or what open and new do when a changed container can't be saved first. Readers need these contracts spelled out so that unsaved items are never silently dropped.

Today the header carries one-line trailing comments. The comment on CONTAINER_Save says it writes the open container and clears `changed` on success. The comments on CONTAINER_Open and CONTAINER_New only say they choose and load a file or start an empty one. Nothing states the failure behaviour: whether the old file survives a failed save, and whether `changed` stays set. Nothing says whether "o" and "n" save a changed container before moving on, or what happens when that save fails. The file comment also doesn't say that the path and flag belong to the application state, or that the format is described in app/table_file_io.h.

I'll rewrite these as block comments that state those contracts. The implementation probably already behaves this way, but I still need to check the save path and the guards in open and new before I commit to this wording. The tests worth having are these. A failed save keeps the old file byte for byte and leaves `changed` set. Open and new on a changed container whose save fails stop the command and keep the items.